Shops that sell cheese, meat or fruit by weight cannot print their own scale labels. The catalog can produce ordinary product codes but not the in-store EAN-13 codes that start with 20–29 and carry the PLU plus either the price or the weight, which the till reads back. We want such codes built correctly for both common layouts ("2 + PLU 5 + importe 5" and "2 + PLU 5 + peso 5"), with the optional price check digit. Products that cannot be encoded should get a clear Spanish message. The chosen layout must be remembered. Typed weights like "0,412" or "412 g" should be accepted.

The catalog tests cover CSV import and export, dates and price formats, but nothing covers codes for goods sold by weight. The catalog has no code that builds them, so I am adding that logic under catalog/weighed.h. Then the label job can fill a "{codigo_peso}" field, and the products window gets a dialog for one weighing. Much of the logic is easy to get slightly wrong: digit positions, zero padding, the GS1 price check digit. So I want it pinned here at the catalog level, apart from the UI test that prints a PDF and decodes it.

I am keeping the scheme as a small value type, WeighedScheme. It is built from a human-readable layout name and a prefix through weighed_layout, with price_check_digit as a separate flag. The UI offers the layouts by name and stores them, so the name is the natural key, and weighed_layout_names lists exactly the two layouts. I considered an enum for the layout, but the dialog would then need its own mapping to text. weighed_code takes the scheme, the PLU as text, and both cents and grams, and picks whichever the layout encodes. The caller can always compute both from the weighing, and does not need to know the layout.

The table-driven test pins concrete codes. Prefix 21, PLU 123, 779 cents gives 2100123007790 in the price layout. The same weighing gives 2100123004126 in the weight layout. Prefix 20 with PLU 5 gives 2000005004124, which checks that a short PLU is left-padded to five digits. With the price check digit on, the price shrinks to four digits after its own check digit, and the code becomes 2100123507795. The final EAN-13 check digit is the usual one over the other twelve digits.

Failures are thrown as WeighedError, each with a message for the shop owner. These are the refusals the test pins down. An empty PLU, or one longer than five digits, gives "El producto necesita un PLU de 1 a 5 cifras para el código de peso." 100000 cents in the five-digit field, or 10000 cents in the four-digit field beside the check digit, gives "El importe no cabe en el código de peso." 100000 grams gives "El peso no cabe en el código de peso." The test puts a thrown message in the same column as a code, so one QCOMPARE covers both outcomes. Truncating an oversized price in silence would put a wrong charge on the till, so refusing is the only acceptable result.

The price check digit gets its own test, because the weighted-product table is easy to misremember. For "2875" the weights 2-, 2-, 3, 5- map the digits to 4, 5, 1 and 3. The sum is 13, times 3 makes 39, so the digit is 9. "0000" must give 0. The scheme also has to persist in the database. A fresh database should load "2 + PLU 5 + importe 5" as the default. A saved weight-layout scheme with prefix 27 and the check digit on must load back equal, so WeighedScheme needs operator==.

Last, the dialog reads a typed amount, so parse_weight_kg belongs in the catalog and gets tested too. "0,412", "0.412 kg" and "412 g" should all read as 0.412. "1 l" must be refused because litres are not a weight. Zero and words like "medio" must be refused as well. I compare against -1.0 with value_or, so the refusals fit the same table.